The web page's bindings give JavaScript the draw list from the last paint and the readout marks as raw commands plus texts. The browser then has to turn those commands into pixels itself. That means a second renderer that can drift from the native one. The page should instead be able to get ready-made RGBA pixels for a canvas of a given size. This applies to the painted picture (drawn on white or over nothing) and to the readout marks layer, and the result should say which rectangle was actually written, so the canvas can be updated cheaply.

Right now `paint(erase)` asks `face_.paintForPage(erase)` for a `PageSurface`. It returns the commands as a memory view, plus the texts and the picture size, and then forgets the surface. `readout()` fills the member `readout_`. Its marks also leave only as commands. Nothing on the C++ side turns commands into pixels, so JavaScript has to interpret the command stream. I already have a rasteriser, `PageRaster`, that I can include. The plan is to run it here and hand over a bitmap.

I'll add one helper, `rasterObject`. It resets the raster to width × height, white or transparent, draws the command vector, and returns width, height, the written region (left, top, right, bottom from `written()`) and the pixels as a `typed_memory_view`. That view points into module memory, so the comment has to warn the caller to read it before the next call. The `Page` class keeps a single `PageRaster raster_` that both calls share, which is why every call overwrites the last one's pixels. Using one raster avoids reallocating an image per frame, and the contract is the same one `paint()` already documents for its commands.

For the picture, I need the last painted surface. I'll have `paint()` remember it as a `const PageSurface* painted_`. This assumes `paintForPage` returns a reference that stays valid after the call, probably a surface owned by `face_`. That still needs a look. If `rasterPicture` is called before any paint, I fall back to a static empty command vector. The result is then just a cleared canvas with an empty written region, not a null dereference. `rasterPicture` passes `erase` as the white flag, matching how paint's erase means starting from white. `rasterReadout` always draws over transparency, because it is a layer over the picture.

Both calls need registering in `EMSCRIPTEN_BINDINGS` next to `paint`. The JavaScript side will probably need updating to use them. Tests should pin down a few things. A call before paint returns the requested size and an empty written region. A white erase fills every pixel opaque white, while a non-erase leaves untouched pixels transparent. The written region bounds exactly the drawn commands. Readout pixels reflect the latest readout, not the picture.